Parsed documents full of short numbers pay for a heap or chunk node per number, which dominates memory and parse time for numeric data. The JSON core is being changed so that a container can hold a short number directly in its entry instead of pointing to a node. The COM object layer, which reads entries and hands out value, object and array wrappers, must keep working unchanged for callers. Reading a number, string or boolean, asking for an object or array, and removing members or elements must give the same results as before. Any value handed out must stay valid after the document is released.

Today every helper in this file treats a container entry as a real JsonNode pointer. StringOf, NumberOf, IntegerOf and BooleanOf read n->kind and the node's text directly. ObjectOf and ArrayOf compare n->kind against Object or Array. ValueOf adds a reference and wraps the node with CJsonValue::CreateValue. RemoveMember and RemoveAt wrap the detached entry the same way. Once the core can store a number of up to kJsonInlineDigits characters inside the entry, as a pointer-sized value tagged by its lowest bit, each of these paths would dereference a value that is not an address.

For the scalar readers I want to turn the entry into something node-shaped before inspecting it. The core offers JsonEntryNode, which returns a real node unchanged or fills a stack-local JsonNumberCopy for a short number. So each reader renames its parameter to entry, keeps a local copy, and resolves n from it, guarding the null case so that DVX_E_NOT_FOUND is still returned for a missing entry. The existing kind checks then work as they did. A short number asked for as a string or boolean still gets DVX_E_WRONG_KIND, and NumberOf and IntegerOf read its text through the usual conversions.

ObjectOf and ArrayOf cannot read n->kind first, so I put JsonIsContainer in front. It checks the tag bit before touching memory, and the short-circuit keeps the kind read away from a short number. A short number then reports the wrong kind, as any number did before.

Handing out a value needs more care. A CJsonValue wraps a node and takes a reference to it, but a short number has no reference count and no storage of its own. A stack copy would not outlive the call. I could teach CJsonValue to keep an encoded entry, but then NodeOf and every method that takes a node would have to handle two forms. A simpler route is a HandOut step. It passes real nodes straight to CreateValue and, for a short number, makes a fresh node with JsonCopyNumber from the resolved copy. At most 15 characters are copied, and the result is an ordinary node that outlives the document. ValueOf still calls JsonAddRef first, which the core makes a no-op for a short number. The copy probably starts with the single reference the new wrapper takes over. I still need to check whether CreateValue drops the node when it fails, so that the copy cannot leak. RemoveMember and RemoveAt switch to HandOut too. When no removed value is wanted, JsonRelease on the entry already does nothing for a short number. Since the bits live in the pointer itself, copying after detaching from the container is fine.

Anything else in this file that walks entries, such as comparison, iteration or the paths that insert a value into a container, still needs a look. CreateValue must never see a tagged entry.

Tests should parse arrays and objects with short numbers, including negative numbers, fractions and exponents. They should read each through NumberOf, IntegerOf and the string and boolean accessors and expect wrong kind where the kinds differ. They should ask ObjectOf and ArrayOf for a number entry and expect wrong kind. They should take a value wrapper, release the whole document, and read the number back. They should remove a short number with RemoveAt and RemoveMember, both with and without asking for the removed value. The boundary between 15 and 16 characters should be covered as well, since one side uses a real node and the other does not.